The report preview window shows the report as one long scrolling text, so users cannot see how it will break across printed pages. They also cannot tell which page a line ends up on. The preview should show the real A4 pages in the chosen orientation, the same pages that will print, opening on page one. Find should jump to the page where the match sits.

Today ReportPreviewWindow puts the HTML into a QTextBrowser named txtReport. Find just selects the match in that browser, and printDocument hands the document to QTextDocument::print. The browser knows nothing about the printer's page size or margins, so the preview cannot show page breaks. The existing test checks find only by whether the selected text equals "香蕉". I will replace the browser with a QPrintPreviewWidget that works on a printer the window owns. The printer is held in a unique_ptr so the widget can keep pointing at it, and it is set up through setUpPrinter with the landscape flag. The widget is exposed as pvwReport, in single-page view, fit to width.

Printing, the preview and find must agree on where pages break. So one routine should lay the document out at screen resolution with a 2 cm frame margin and the printer's page size, then return the page height. printDocument then paints each page scaled to the printer's resolution and honours the print dialog's from/to range, clamping "to" at the last page. Find needs the page of a cursor position, which comes from the block's bounding rect plus the line's y, divided by the page height. Find also needs a remembered start offset so repeated finds move forward. The header swaps the forward declaration and adds a destructor, so the unique_ptr of an incomplete QPrinter compiles. The test should build a report of 200 lines that spills past two pages, expect the preview to open on page 1, expect finding the last line to land on the last page, and expect finding the first line to go back to page 1.